The bit-set word helpers still carry two XOR routines that, as far as I can tell, nothing calls any more: one that XORs a source span into a destination and clears one bit, and one that does the same while counting the result's members. I want them gone so the helper set holds only what the engine actually uses.

Today xor_skipping XORs src into dst word by word and then clears the bit `self`. xor_counting does the same XOR but also sums a popcount per word as it goes. If `self` ends up set, it clears that bit and takes one off the total. Both work as written. The concern is that they now look like dead weight. I am tidying this area anyway: the sorted-row window widening that make_room and narrow_limit each repeat is being folded into one with_ids helper, and the split_masks branch is getting proper braces. Unused helpers in the bits header belong in that cleanup.

Before deleting them I need to search the project for any remaining caller of either name, including tests and benchmarks. I am not going to keep them "just in case", because a helper nobody exercises drifts from the conventions around it. Neighbouring helpers such as for_each_in and or_of stay as they are. After removal I should check whether the header still needs every include it pulls in, since popcount may have other users there or may not. There is no behaviour to pin down with a new test. The check is that the build succeeds with no missing symbol and the existing suite passes unchanged.